When a long list such as the Link Report is split over several bar charts, each chart sets its own scale from the values it holds. The same click count can then draw a short bar in one chart and a long bar in the next, which makes the pieces misleading to compare. The charts split from one list should share one scale. The page should be able to pass a common maximum value to each chart request, so that equal counts draw equal bars everywhere.

A bar chart request carries only its own rows, so the chart query probably picks the scale, meaning the numbers under the bars, from the largest value in that request alone. I want it to take a maximum from the request's parameters, which I'll call maxvalue, and build the scale from that. The page that splits a list can then send the same maxvalue with every piece, and the scale follows from the request rather than from whichever rows ended up in that chart. The report page needs to compute the list's overall maximum and add it to every chart address it splits out; that code still needs a look.

There are edge cases. A maxvalue smaller than the data must not clip the bars, so a value of 90 with maxvalue 5 should draw the same scale as 90 with no maxvalue at all. A maxvalue near the top of int, such as 2147483647, must not overflow when the axis is rounded to a tidy top value, and it should give the same scale as 2147483646. To test this, I'll render single-row charts, decode the PNG, and compare the bottom 40-pixel strip where the scale numbers are drawn. Two charts with the same maxvalue but different values must match. Without maxvalue, values of 5 and 90 must produce different strips.